FilesThread takes its task as a plain int. The only defined value is FindFiles = 2, and the member defaults to 0. Any integer can be passed, and a wrong one silently does nothing. The task should be a typed choice so callers can only pick a real task, with "no task" made explicit.

Right now setTask takes an int mode and stores it in m_mode, which starts at 0. run() calls findFiles only when m_mode equals FindFiles (2); any other value gives a result of 0. The unscoped enum with one value of 2, next to a default of 0, hides what 0 means. It also lets callers pass arbitrary numbers. The same file-thread type is used by FFmpegWidget, VideoFilesNavigationForm and a test helper. The cell forms are also moving their int modes to named types, so this fits that cleanup.

I'll make it an enum class with None and FindFiles, so the default state reads as "no task" instead of a magic zero. I'll change setTask, the member and the check in run() to use it. Every caller then has to write FilesThread::Task::FindFiles, and the compiler will flag any I miss. Behaviour should not change. A test should still pin down that a FindFiles scan reports its result and files as before, and that a run with no task set returns 0.